Decoding pointwise LAZ chunks is too slow for the common case: point formats 0 to 3 without extra bytes, that is POINT10 version 2 alone or followed by GPSTIME11, RGB12 or both. Every item of every point goes through a virtual decode call, and the arithmetic decoder's state lives in memory reached through a reference, so each symbol reloads and stores value, length and position. These layouts make up most real-world files, so they should decode noticeably faster. The decoded records, bytes consumed, overrun handling and the early stop on damaged streams must stay exactly as they are.

Today decodePointwiseChunk builds one ItemDecoder per item, decodes the first record raw, and then for each further point walks the items and calls decoders[i]->decode(decoder, record + offset) through the virtual interface. It breaks out once decoder.overrun() exceeds 4. A point decodes on the order of ten symbols, so the virtual calls and the reloading of the ArithmeticDecoder's fields from memory weigh about as much as the arithmetic itself. The compiler cannot keep the decoder in registers, because its address is passed out to opaque calls.

The arithmetic side is being reworked alongside this. decodeBit, decodeSymbol, renormalise and IntegerDecoder::decode and readCorrector become inline, marked with LAZ_INLINE, meaning always_inline. The decoder also tracks next_ and end_ pointers and an overrun_ count in place of a position. That work only pays off if the per-point loop sees the concrete item decoders and a decoder object whose address does not escape. So in this file each of Point10Decoder, GpsTime11Decoder and Rgb12Decoder gets a non-virtual, always-inlined decodeNext holding the body that decode has now. The virtual decode simply forwards to it, so any remaining virtual callers keep their behaviour. Each class also gains a kBytes constant of 20, 8 and 6. GpsTime11Decoder's helpers readFull and decodeOnce need forcing inline too. Otherwise the time item would stay a call.

For the loop I want a variadic template over the concrete decoder types. It copies the stream into a local ArithmeticDecoder, runs a fold expression that calls decodeNext for each item in turn and advances by kBytes, applies the same overrun() > 4 break, and copies the local back at the end. The copy-in/copy-out is the key point. A local whose address never leaves the inlined loop can be held in registers, which a reference parameter can't. The record stride is the sum of kBytes. For these four layouts that equals the record_length the general path computes from items[i].size, and since the fast path is only taken for exactly these types and version 2, the two agree.

I could template the whole chunk function, or devirtualise by storing concrete decoders in a variant. But the existing setup code that builds the decoders, starts them on the first record and sizes the span is generic and fine as it is. A small dispatcher that checks the item list is less invasive. It returns false for anything else: other versions, extra bytes, other orders, more than three items, or an empty list. When it returns false, the existing virtual loop runs unchanged. The static_casts from ItemDecoder& are valid only because the type and version checks match how the decoders are built for those items. That pairing is worth a look in the factory.

Edge cases: count of 0 or 1 means the loop body never runs and the decoder is copied back untouched. Near the span's end, renormalise falls back to byte-at-a-time reads, so overrun counting still matches. After the dispatch, result.bytes_used and the overrun check read the original decoder, which holds the copied-back state, so nothing downstream needs changing.

Tests should decode a chunk of each of the four layouts and compare the records, bytes_used and overrun with what the generic virtual path produces. One way is to force the fallback through an unusual item list and check it gives the same output. They should also cover a truncated chunk, so the early break and the overrun reporting agree between the two paths, and a layout the dispatcher does not handle, such as POINT10 with extra bytes.